Every window the menus can open is now built and registered by the window layer, yet the menu tests still treat the list of windows waiting to be built as a live concept. They register its entries as fakes, accept a menu item whose window is merely waiting, and check that an item with a waiting window stays disabled. The window tests do the same through "not waiting" checks. I want the tests to require plainly that every window a menu names is registered, with no waiting state left as an escape, so a missing window fails loudly.

Today `registraTodas` in `RegistroTeste` registers fakes for each name in `JanelasAguardando()` and for each name in `MenusDefinidos()`. The test `CadaJanelaDosMenusEstaRegistradaOuAguardando` asserts that nothing registered is still waiting. It then walks every menu under each combination of `edicao`, `multi` and `nivel`, and for each resolved item with a window it accepts either `programa.registrada(i.janela)` or membership in the waiting list. `JanelaDoMenuSegueOsDadosAoSerMostrada` resolves `TMenuContasReceber` at edition 150 and checks that the first visible item whose window is waiting is disabled. Now that every window exists, that last loop probably finds nothing and passes without checking anything. The "or waiting" clause is a hole that would hide a window that is truly missing.

So I drop every reference to the waiting list from this file. `registraTodas` stops faking waiting names. The coverage test is renamed to `CadaJanelaDosMenusEstaRegistrada`, loses the "nothing registered still waits" loop, and keeps only the strict `registrada` assertion in the nested loop, along with the checks on `MenusDefinidos()` and `TMenuSistema`. I delete the disabled-item block outright instead of keeping it against an empty list, because a test whose loop never runs only gives false comfort. I have not settled whether the menu code itself still disables items with an unregistered window; that needs a separate look.

The window test files repeat the old idea. Where they assert `EXPECT_FALSE(JanelasAguardando().contains(...))`, I turn that into `EXPECT_TRUE(RegistroJanelas::programa().registrada(...))` when the test has no other registration check (SPC, forms, bureau). Where the test already asserts registration or opens the window through the menu right after, I just remove the line (filial, correspondence, documents, clients, cash flow). After that, nothing in these tests depends on the waiting list, and it can probably be retired wherever it is defined. I still need to confirm that no other caller uses it.

What the tests must pin down: for every menu and every edition, multi-branch and level combination, each resolved item that names a window resolves to a registered window. A new menu entry pointing at an unbuilt window should then fail here, naming the menu, item id and window.